Three boxes in the options panel (the character that the Blank rule turns into a blank, the counter's list, and the new name) do not update the file name preview as I type. The preview only catches up when I click some other rule, so I cannot see what I am about to get. They should refresh on every keystroke and keep the focus, as the other text boxes already do. Also, the date-taken rule can be on, for example from the settings file, while the tag frame that holds its checkbox is hidden. The options panel should show that the rule is on and let me switch it off there.

Today most text boxes in the options panel refresh the preview on each keystroke and keep the caret where it is. `txtRep`, `txtList` and `txtNewName` have no change handling. The existing test even pins this gap down as intended. It sets text in those boxes, expects `txtFileName` to stay stale, and then clicks `RuleSwitch::Case` to force a refresh. That is the behaviour I want to drop. A user typing a new name or a counter list should see the result at once, just as in the nine boxes covered by the earlier test.

The simplest consistent fix is to route these three boxes through the same per-keystroke refresh the nine boxes use, not to add a separate timer or a refresh on focus-out. That way the caret and focus behave the same everywhere. The test types into each box after clearing it and checks the preview text after each step ("5 - Urla b 2024_07", then "9 - Urla b 2024_07", then "9 - Reise"), and after the `txtRep` and `txtNewName` steps that `QApplication::focusWidget()` is still the box being typed into. The check on the `txtRep` step matters because a refresh that rebuilds or refocuses controls would fail it.

The date rule is the second gap. Its checkbox, `chkDateTaken`, sits in the EXIF tag frame. When the settings file turns it on with that frame hidden, names get a date prefix and nothing in the options panel explains why. I want a mirror checkbox, `chkDateRule`, in the options panel that is visible and checked exactly while the rule is on. I tie its visibility to `chkDateTaken`'s `toggled` signal rather than `clicked`, because `setChecked` from the settings file does not emit `clicked`. The edge case the test must cover is exactly this programmatic switch, both on and off.

Clicking the mirror checkbox turns `chkDateTaken` off, hides the mirror, and leaves `ReadOptions().DateTakenOn` false, so the rule really stops applying. The test checks each of these. In the same pass, the tag-frame code connects `chkPhotoTags` and `chkAudioTags` to the option refresh, and names the tag value labels for screen readers. Those changes have their own tests elsewhere, so this file only needs the two behaviours above.